The effect manager indexes its effect and emitter pools with no bounds check. A stray index from a script or a caller bug therefore reads or writes past the pool and can crash the game or corrupt other records. Any index outside a pool should be harmless. Reads should get an inert, non-live record. Frees, starts and inits should do nothing. Each bad access should leave a debug line so the fault can still be found. The update walk also needs a way for tests to act from inside it, so we can confirm that effects created mid-update are advanced in the same frame.

Today `Get` returns `*effects[index]` directly. `Free_effect`, `Start_emitter` and `Free_emitter` also index `effects` and `emitters` without checking anything. A negative index, or one at or past the pool size, is undefined behaviour, and nothing reports it. The bullet pools are getting the same treatment: their `assert`s become a checked path that prints a debug line. I'll do the same here so the pools behave alike. A shared `Check_index(operation, index, size)` will print through `PrintDebugText`, which means including the window header. It names the operation so the debug line says which call went wrong.

`Get` has to return a reference, so on a bad index I reset a member `spare_` to a default `Effect_obj` and return that. It is not live. Writes a caller makes into it, for example `Init_effect` on a bad index, land in the spare and are wiped on the next bad `Get`. `Free_effect` and `Free_emitter` must check before touching `live` and before the top-recompute loop. Otherwise a bad index that happens to equal the top could still reach the top-recompute loop. Calling `Free_effect(-1)` on an emptied pool, whose top is -1, should just report and return. The header gets `Has` for callers that want to test first.

For testing, I add a `calc_probe` function pointer that `Calc` calls first with the index. This lets a test append a record from inside the walk rather than faking it beforehand. A test should pin down several things. Every bad index in the effect calls gives one debug line per call. The top counters and the live count stay unchanged. A record entered during the walk is aged in the same update.